When a grid's print layout is written, columns take the width the grid measured on screen. On paper the captions print bold in the table font and can run into the next column. Every printed caption should fit its column, and no table should need a hand-picked smaller body font to fit.

Right now, WriteMissingLayout walks the header row, skips columns whose caption is blank, and takes each width from Grid->ColWidth(k), clamped at zero. It marks the last column with a positive width as `last` and then sums the widths for the total. Those widths come from captions measured in the screen font. The printed header is bold in the table font, so a narrow column with a long caption overlaps its neighbour. For now I will keep zero-width columns off the paper by skipping them. For every visible column, I will widen the width to at least TextWidth of the trimmed caption at Defaults.BodySize. Hidden columns stay hidden because the skip comes before the widening, and `last` is only set for visible columns.

Because of the widening, the total can grow past what a few tables assumed. Those tables set a smaller body size by hand, 8 for G_PBSET, G_KAOQIN and G_MTJ. I want to drop that override and the `body` parameter on Portrait and Landscape. This relies on the layout writer shrinking over-wide columns with their font, and I still need to confirm it does. A test should check that no written column is narrower than its bold caption at the body size. It should also check that hidden columns stay at zero.